When a named pipe, socket or device stands where the settings file should be, reading settings can wait forever for a program at the pipe's other end. When it does fail, the user gets a vague message instead of being told what kind of thing is in the file's place. The file-writing layer already has these "it is not a regular file, but a …" explanations, but only for its own writes. Reading should refuse such entries with the same wording. It should also be possible to copy a file quickly and make it durable on disk later, keeping that wait separate.

The write path already refuses targets that are not regular files. `notWritten` maps a mode to a reason: a named pipe, a socket, a disk device, or simply not a regular file. It lets regular files and character devices through, because a terminal or /dev/null is written without waiting. The settings reader needs the same words, but from the reading side. There a character device is no more acceptable than a pipe. So I want a public `notAFile` that is empty only for regular files and gives character devices their own phrase. `notWritten` then reduces to "character device passes, otherwise `notAFile`". Because `notAFile` is empty for regular files, the write path behaves exactly as before. The reader can call `notAFile` after its own `stat`, before it ever opens a pipe, and again after `fstat`.

The second need is a copy that does not force the data to disk, together with a separate step that forces an existing file later. That lets a caller do several copies cheaply and then wait for the disk once, with a `whileWaiting` callback keeping the window turning. Today `copyWholeFile` reads its source through a lambda that also carries its own unreadable-source message. To share it, I lift the message into `unreadableSource` and the chunked reader into `contentOf`. `contentOf` still checks `step` before every chunk but the first, and still reads 1 MiB at a time. Both are captured by value, except the `QFile`, which is held by reference. That reference is fine because each caller keeps its `QFile` alive for the whole copy.

`copyUnforced` opens the target with O_CREAT|O_EXCL. It makes a new file and never writes over whatever already stands there. Reusing the temporary-file-and-rename route of `writeFileFrom` would bring the sync I want to avoid here. It pours the content through `putContent` with no step, so nothing is stopped halfway. A close interrupted by a signal counts as closed, since on Linux the descriptor is gone anyway. On any failure it unlinks the half-made file, so a partial copy is never left behind. A source that could not be read is reported with `put.unread` and the file flag off. Otherwise the reason is `writeFailure` of the write error, or of the close error when the write itself succeeded.

`forceFile` opens an existing path write-only without O_CREAT. A missing file then comes back through `openReason` rather than being silently made. It hands the descriptor to `syncAndClose`, passing the wait callback through. What the boolean `true` argument selects there still needs a look before I rely on it.

I also route `writeAll` through `writeSome` instead of calling ::write directly. The other file now includes a diskstep header, so this is probably the hook through which tests pace or fail writes. The EINTR retry and the zero-bytes-as-EIO handling stay the same. I should check that `writeSome` returns -1 with errno set exactly as ::write does, since `writeAll` still reads errno afterwards.

Tests should pin down several things. First, a settings store that is a pipe or a character device is refused promptly, with the kind named, and without hanging. Second, `notWritten` still accepts character devices. Third, `copyUnforced` refuses a target that already exists and leaves it intact. Fourth, an unreadable source or a full disk leaves no target file behind. Finally, `forceFile` on a missing path reports the open failure instead of creating the file.